The benchmark fixtures give block types very short names such as "Модуль" and "Извещатель". Real block libraries use names of about 40 characters. As a result, the benchmarks never measure name-heavy work the way it happens in practice: string copies, comparisons and library lookups by name. We need an option for the benchmark data folder and for generated rays to use realistic long block names, so those costs show up. Existing benchmarks must keep their current short names.

Today BenchData writes each block section's "Название" straight from the short literal passed to its block lambda. MakeRay picks a name from the Mix array and hands it unchanged to SetBlockName. It also compares the same value against "Модуль" to decide SetHasZB. Names this short probably fit in the small-string buffer, so the benchmarks underestimate allocation and comparison costs. I'll add a boolean to both the BenchData constructor and MakeRay, defaulting to false, so every existing caller is unaffected. I'll make the constructor explicit, now that it can take one argument.

Both places must produce the same name, or a ray's blocks won't resolve against the library. So I'm putting the suffixing in one function that both call and that the header declares. It takes the base name and appends a fixed realistic tail. A new Mix of long strings won't do: the library side would need matching entries, and the check for "Модуль" would break. In MakeRay I'll keep comparing the short base name for the lightning-protection coin flip. That way the random sequence, and so the lengths and ZB flags, stays identical between short and long runs. A test should check that a long-name ray's block names all resolve in a long-name BenchData library. It should also check that a seeded ray is the same in both modes apart from the names.